When a file is refused for being too large, the Japanese message always says it may be up to 256 MB. That is wrong for files read with their own smaller limit. The journal allows 64 MB and its mark file 64 KB, so a learner is told a false limit. The message should name the limit that actually applied to that file.

FileReason words FileStep::TooLarge from kMaxReadBytes, the default cap of ReadRegularFile. That cap is 256 MB, shifted down by 20 to give "256 MB". Callers that pass a smaller maxBytes still produce this text, because FileError carries only the step and errno. So the fix is for the error to carry the limit. FileError gains a limit field, and ReadRegularFile fills it with maxBytes on both TooLarge paths: when the size is over the cap before reading, and when ReadAll hits EFBIG because the file grew during the read. FileReason then formats that limit. The per-kind limits move to one FileLimits header so SystemReason can use kMiB and kKiB without including SafeFile.

Limits are printed as whole MB, else whole KB, else plain bytes. A limit of 0 means the limit is unknown, and then only the EFBIG system reason is given. I'm assuming that reason reads "ファイルが大きすぎます", because the tests expect that prefix. Tests should check that a 1 KiB limit reads "1 KB まで" and a 1000-byte limit reads "1000 バイト まで". They should also check that the journal and mark files each report their own 64 MB and 64 KB limits.